The annotated video the tool writes has three gaps that need checking. At 30, 60 or 29.97 frames a second, each input picture should appear exactly once, in order, never repeated or skipped. A variable-rate input that is fully kept, including its fast part, should still produce an output as long as the input. And if the disk fills after the last frame, while the container's end is being written, the run should fail with exit 1 and a one-line reason, leaving the earlier file in place. Today such a video holds every frame but is not whole, so the failure could pass unnoticed.

The variable-rate test builds its input as an MP4 whose encoder counts in periods of the base rate. That leaves out some of the fastest frames, so the test only asserts more than 90 input frames. It never proves that the output, written at one rate, has to drop frames. I want the input to keep all 120 frames. Writing it as Matroska with `-enc_time_base 1:1000` makes the encoder count in milliseconds. I can then assert 120 frames exactly and that the last 40 span 39/48 of a second within 0.002. Now an output that kept every frame would play longer than the input, and the existing per-frame check has something real to catch.

Constant rates need a test of their own. Their frame periods are not whole milliseconds: 1/30, 1/60 and 1001/30000 of a second. Frame times come back rounded, so dividing a frame's time by the period can land just under its index. Probably the slot then falls on the frame before. The next frame would take that slot, giving one picture twice and one never. The test retimes 96 labelled pictures to each rate with `-fps_mode passthrough` and checks that the input has 96 frames. It then runs the tool with `--video` and requires the labels to be exactly 0 through 95. An exact sequence pins down both duplication and loss. Rounding to the nearest slot, rather than flooring, is probably what the tool needs, but I still have to look at how it maps times to slots.

The full-disk case that remains is the one where every frame is written and the muxer then runs out of room on the file's end. That end is an AVI file's idx1 index or a Matroska file's Cues, followed by sizes and counts rewritten in place. Counting frames alone would call such a file whole. The writer's check of the finished file has to look at the container's end as well. The writer-level tests and header comment carry that. At the tool level I want the run to fail with exit 1 and a single stderr line. That line should contain "the video '<name>' was not written whole: the finished movie is not whole" and `strerror(EFBIG)`. The earlier file must stay byte for byte, and nothing else may be left in the folder.

To put the limit inside the end, I first do a run with enough room. The annotation of a face-less input is the same on every run, so the end sits at the same offset each time. I find the end's marker with `rfind` and set the room halfway between it and the file's size. For that end to be kilobytes long, the input is 4503 pictures at 25 a second that keep only the first three of each 1500. The last of each three is then held a minute, which gives 4500 output frames and a long index. I assert that the end is over 4096 bytes so the midpoint is meaningful.

That midpoint is a byte offset, and `runOnFullDisk` currently takes KiB, which is too coarse. I change its parameter to `roomBytes`. The tmpfs size option becomes a plain byte count with no "k" suffix, and the rlimit becomes the byte count directly. The one existing caller passes `c.roomKiB * 1024`, so its behaviour stays the same. One helper in bytes is simpler than keeping a KiB version beside it.

On edge cases, the end-of-file test only uses the file-size-limit form. That form is set with setrlimit before exec, so it probably works without root, unlike the tmpfs form. I leave MP4 out at the tool level. Its cut index already makes the file fail to open, and the writer tests cover mp4 and mov ends.